Two of the Wine tests each carry their own private copy of the helper that opens the plugin's information dialog, records its text and dismisses it. One of them also keeps a private routine that totals the mapped address space from VirtualQuery. The copies differ only in name, so any fix to one has to be repeated by hand in the other. More tests are likely to need the same two helpers. I want each helper to exist once, shared by every Wine test that uses it, with the current checks behaving exactly as they do now.

In this file, `InformationBox(host)` registers a dialog handler with `host.OnDialog` that copies `d.Text()` and presses `IDOK`. It then sends `CMD_INFORMATION` and returns the captured text. The other Wine test has the same body under the name `ShowInformationBox`. This file also defines `MappedBytes()`, which walks the address space with `VirtualQuery` from address zero. It adds `RegionSize` for every region that is not `MEM_FREE` and whose type is `MEM_MAPPED`. It stops when the next base address does not move past the current one. Nothing here needs to be file-local. It is just two tests that grew the same code separately.

I plan to move the dialog helper into a shared `tests/wine/information_box.h` and keep the name `ShowInformationBox`, because that name says what the call does. The other test already uses that name, so its call sites stay as they are. It only drops its own definition and includes the header. Here, the two checks in `PastOneBlockTheRunLoadsPlaysStepsAndRepaintsThroughWindows` and `TwoAndAHalfGigabytesOfPicturesInA32BitProcess` switch from `InformationBox` to `ShowInformationBox`. Their expected strings still come from this file's local `InformationText`.

I am leaving `InformationText` local on purpose. The two files build the expected text differently. This one formats byte and sample counts with `%.2f` from `uint64_t` arguments. The other concatenates strings it is handed. Merging them would force one signature onto tests that compute their numbers in different ways, and the shared part is really just the dialog interaction.

`MappedBytes()` goes to `tests/wine/address_space.h`, and this file includes that header. Any remaining use of `MappedBytes` here then resolves to the shared definition. I need to confirm that the function keeps its exact behaviour when it moves: the `next <= at` guard that ends the walk, and counting only `MEM_MAPPED` regions. Tests that compare mapped bytes before and after a load depend on that definition. Both headers will be included at the top of more than one test translation unit, outside their anonymous namespaces. So the definitions have to be `inline`, or kept in a namespace the headers control, to avoid duplicate-symbol errors when more than one test links them. I also need to check that `information_box.h` pulls in the standin host and `resource_ids.h` for `CMD_INFORMATION` and `IDOK` itself, rather than depending on what each test happens to include first.

No new test is needed for this. The proof is that both Wine suites still build and the existing information-box checks keep passing with the same expected text. If the shared helper ever captured text differently, for example by pressing a different button or missing the dialog, the two `CHECK_EQ` comparisons here and the ones in the other file would fail together. That is the coverage the shared helper needs.